When Plandor starts with a layout file named on the command line, the file is read only after the main window has been built, so a large layout adds its full read time to start-up. I would like that read to overlap with building the window. The opened layout must be exactly what today's open gives. That covers the pieces, the name, whether the path is kept (only for files in the layout folder), the settings carried over from the open layout, and the "Open Failed" message for a file that cannot be read.

Today `openFromCommandLine` makes the given name absolute and calls `openFromPath`. That reads into a copy of `doc_.layout`, so a failure leaves the open layout whole. Afterwards the path is dropped with `forgetPath` unless the file's folder is the application folder. The read depends on the layout it reads into: `keepUnstored` carries over measurements, view switches, grid spacing and the last-shape fields. A read done ahead of time on another thread cannot use the open layout, so it has to read into a fresh `Layout`.

That result is only correct when the open layout's unstored fields match a new layout's. I can't patch those fields in afterwards, because the file's `<lastshape>` line may set some of the last-shape sizes again. So I'll turn the field list in `keepUnstored` into one `std::tie` helper. `readsLikeNew` can then compare exactly the fields a load keeps, and the list stays in one place. If the open layout doesn't read like new, the file is read again into it. That costs a second read only in that rare case.

I'll split the success and failure handling out of `openFromPath` into a private `openLoaded`. I'll also add `loadLayoutCopy`, which returns layout, name and error together, and `commandLinePath`, which falls back to the given name when making it absolute fails. The path decision stays as before: the path is kept only when the file's parent folder is the application folder and that folder resolves. The start-up code then needs to launch the read early and hand over its result; I still have to wire that in. A test should pin down three cases. With a new layout, the read-ahead opens two pieces and keeps no path. After adding a measurement and turning the grid off, the opened text matches the first open while the measurement and `showGrid` survive. A missing file shows "Cannot open file: " with the absolute path.